Building a halved DIB from stored image data is slower than it should be. Each stored row pair is read only once, straight from memory, so the halving stalls waiting for it. It should run faster and still produce exactly the same pixels.

In makeHalvedDib, each output row y takes one stored pair, located at `stored + y * pairBytes`. It halves its luma with `kernels.halve` and then emits the result. Every pair is touched once and never again, so the cache gives nothing back. The loop probably spends most of its time waiting on loads rather than computing. I could restructure the loop or block the work, but the access pattern is already a simple linear stream. The cheapest fix is to hint the upcoming data. While working on pair y, I walk the pair `kPrefetchPairs` (8) ahead in 64-byte steps and call `__builtin_prefetch` on each step. That distance is a judgement call, kept as a named constant so it is easy to tune.

The edge case is the tail. I only prefetch while `y + kPrefetchPairs < outHeight`, so the computed address stays inside the stored data. Short images, with fewer pairs than the distance, simply get no prefetch. A prefetch is only a hint, so the output cannot change. A test should compare the halved DIB byte for byte against the current results across levels, formats and small heights, including heights below 8.